In the counter window, the line's amount and discounted amount are only recomputed when a key is released in the price, quantity or discount field. Text that arrives another way leaves the amounts stale, for example a menu or middle-click paste, a drop, or text set from code. Add and modify can then store a line whose amounts do not match its fields. Every change to those fields should reprice the line, however the text arrived. Add and modify should store amounts priced from the fields as they stand. They should refuse, with a clear message naming the field, a line whose price, quantity or discount is not a number.

Today connectLineEntry puts a KeyReleaseHook on the price edit, the quantity edit and the discount box, and connects its released signal to recomputeLine. computeAmounts then prices the line with LineAmount and DiscountedAmount and writes the results through NumberToText. Anything that changes the text without a key release never reaches recomputeLine. A context-menu paste is one case, and an existing test has to press End afterwards to force the recompute. I could add paste and drop hooks as well, but that still misses setText and whatever comes next. The honest signal is the text change itself, so I connect QLineEdit::textChanged on the two edits and QComboBox::editTextChanged on the discount box, and drop the release hook and its include.

That has a consequence. loadClickedLine sets the fields from a stored row, and with change signals connected it would reprice the line. A row then loses its own stored amounts, and one stored without amounts stops on a conversion error. So that path blocks the three fields' signals and keeps the row's amounts in m_loadedAmounts. computeAmounts must therefore clear m_loadedAmounts and m_fractionDropped when the user really edits a field. It should also price through the shared PriceLine, so display and storage agree. Add and modify stop relying on whatever the amount fields happen to show. enteredAmounts works out the amounts to store, storeLine and lineWithinLimits take them, and PriceLineToStore refuses non-numeric input with an error naming the field.

Tests need to pin several things. A plain paste recomputes with no key at all. A bad paste still shows the conversion error once, and the last good amounts stay. Clicking store on that line gives the field-named message and writes nothing. The key release that closes the error box must not reopen it, but typing a character must. A pasted number in any of the three fields prices the stored line correctly.